Today the saved index lists only the names a location held after its last sync. It does not keep what each file looked like at that time. So the next run cannot tell which copy changed since then, and one copy could quietly replace another. Each location should remember, per indexed file, what the last completed sync saw, and this should survive reloads and rule edits.

TSyncFolder currently carries the last sync's directories, sub-folders and sub-files as plain string vectors. Nothing there records per-file facts. I'm adding a shared_ptr<const TFactsRecord> LastSyncRecord next to those vectors, and that needs the FactsRecord header. It is a shared pointer to const so that copies of a location, as in ReplaceRule, can share one immutable record cheaply. A null pointer has its own meaning: an index written before records were kept. That differs from an empty record, where every name counts as unknown. Keeping that distinction is why the index text writes a marker key in its section whenever a record exists.

Everything that moves or clears the other index vectors has to handle the record too. That means TakeIndexFrom exchanging it to null, ClearLocationCache resetting it, and ReplaceRule copying it. The index file needs to save and load it by position in LastSyncSubFile. A test should pin down three things. An old index with no facts section loads with a null record. A record with no entries round-trips as non-null. A path the run leaves unsettled has no entry afterwards.